Several source and benchmark files are out of step with the project's formatter settings. They have one-line switch cases, enum members packed several to a line, and initializer lists and calls that run past the column limit. When someone runs the formatter over a file to make an unrelated edit, these lines get reformatted too, and real changes end up buried in whitespace noise. The goal is for these files to match the formatter's output as they are, with no change in behaviour, so that later diffs show only intended edits.

In this benchmark file, the xorshift generator in mixed_values picks one of six value shapes by `i % 6`. Each case does its push_back and break on a single line. The kCodes array in BM_ClassifyFormatCode is hand-wrapped in a way the formatter would not produce. Other files have the same kind of drift: append_date_fast's switch, the FormatTokenKind enum with several enumerators per line, a comment column in FormatShows that is out of alignment, and long string literals and vector initializers in benchmarks and tests. None of this is a bug. It is layout that the formatter rewrites whenever it touches the file.

I could adjust the configuration to accept the packed style, for example by allowing short case labels on one line. But the rest of the tree already follows the current settings, and one-off exceptions in the config would just move the mismatch somewhere else. So I reformat the files to what the formatter emits and leave the config alone. I take its output as is even where it is clumsy, such as the one-element-per-line vectors of uint64_t and int64_t in the digit-writer tests and the unevenly padded first row of kCodes. Hand-tuning those would bring the drift back.

The semantics must not move. The case bodies, the order of the kCodes strings (the loop counts on six items for SetItemsProcessed), the enumerator order and values in FormatTokenKind, and the literal contents all have to stay exactly as they are. A clean build and the existing tests passing are the check. The real acceptance test is that running the formatter again leaves these files unchanged.